In the station edit dialog, a new station's name can be pasted with a trailing line end or tab. Those characters are stored as part of the name, so the station list and later the settings file get a name that spans more than one line. The name field also takes any length of text. Separately, when the dialog is opened again after an earlier showing ended on a button, typing does not land in the first field. The wanted behaviour is that typing always starts in the region number field, and that a name is a single line of printable text within the length the station data can hold.

Today FormShow only sets m_result to 2, so focus stays wherever the previous showing left it, for example on bbtOk. In FormShow I set focus to edRegNum and select its text, so a keystroke replaces the old value. I do this on every showing, not only the first, because the dialog object is reused. edAktName has no validator and no length limit, so pasted control characters and overlong text reach the name as they are.

I add a small helper that strips every character in the Other_Control category. I filter by category rather than only removing '\n' so that tabs, carriage returns and similar characters go as well, while ordinary characters such as 'ü' pass. A QValidator on edAktName applies the helper while the user types or pastes. It moves the cursor back by the number of control characters before it, and it always returns Acceptable, so the user is never blocked. I also cap the field at MaxStationTextChars, the same limit used for the FTP login fields.

A validator may not run for text set from code, so bbtOkClick cleans the name once more before the empty check. A name made only of control characters then correctly fails with MsgStationNameMissing. The test opens the dialog after a showing that ended with focus on OK. It types "7" into whatever widget has focus, inserts a name with a trailing newline, and expects the new row to read "007", "001", "Marktplatz Süd".